Several of the GUI test suites each carry their own copy of the same scaffolding. Each has a hand-written fake prompter that answers message boxes and file dialogs. Each builds a temporary program folder with a Program.ini and the English/Chinese .qm files, points CPS_USER_STORE at it, and fills in the same Startup options. Some checks also rely on fixed sleeps, such as waiting 100 ms and then looking for a print dialog. The copies are drifting apart, and the sleeps can be slow or flaky. The tests should share one set of helpers and check for windows that must not appear deterministically.

The print test defines its own ScriptedPrompter in an anonymous namespace. It records message texts, the proposed save name and the filter, and returns a fixed savePath. Another GUI test has a richer prompter of the same name with scripted answers and a shown list, and the feature and help tests each have a SilentPrompter. All of them implement the same Prompter interface. I want one prompter in a shared test header, under cps::test. It has to be a superset of the fields these tests read. The print test needs texts, proposed and filter. The other tests need shown, answers, openPath and lastText. The print test's init() resets it by assigning a fresh instance, so the shared type must stay copy-assignable.

Program-folder setup is duplicated too. mainFrameCarriesThePrintCommands opens a QTemporaryDir, writes Program.ini by hand, copies English.qm and Chinese.qm from CPS_BIN_DIR, sets CPS_USER_STORE, and fills programDir, prompter and splash on Startup::Options. I'll move this into a ProgramFolder type that takes the ini bytes and, optionally, a list of language files. A QVERIFY inside a helper constructor cannot abort the test, so the type will report failures through error(), and each test will check that it is empty. A startOptions(folder, prompter) helper returns the common options. The test still sets showWindow = false itself.

The real weakness is cancelPrintsNothingAndShowsNoPrintDialog. Today it presses Cancel, arms a 50 ms timer to sample anyPrintDialog(), waits 100 ms and asserts nothing was seen. That only checks one instant. A dialog that opens after the sample, or shows and closes between checks, is missed, and every run pays the wait. I'd rather watch for show events of QPrintDialog for the whole test: count each one and close it so the run can't block. Then processPending() drains whatever the cancel set going, and the test asserts the watch saw zero. I considered raising the timeout, but that only moves the race. Watching show events catches the dialog whenever it appears. The feature test's Stun check gets the same treatment. Instead of qWait(50), it asserts no password dialog is still visible, drains pending work, and checks no CStunDlg is visible.

processPending returns a bool, so the callers wrap it in QVERIFY. It probably reports failure if events keep coming and never settle. That needs deciding when I write it. Otherwise a posted event that keeps reposting itself could hang a test.

Beyond this file, the other GUI tests move onto the same helpers. A shared DesktopFixture base holds dir_, prompter_ and startup_ and probably provides frame(). Those tests lose their QTemporaryDir includes and their hand-written setup. The duplicated English/Chinese ini text becomes programIni(). The help test's settings() reads Program.ini back through the folder's read(). The print test's local anyPrintDialog helper goes away. The build must compile and link the new helper sources into each test target, which still needs a look.

For verification, the print test must still fail if cancelling pops up a print dialog, because the watch would count it. The mainframe test must still start with the given ini and copy the language files. prompter_.texts must stay empty after a cancel, which means the shared prompter records message texts exactly as the old one did.